The exact-size test blocks sit wherever VirtualAlloc happens to place them. In the 32-bit Windows tests, which are large-address-aware, that is usually below 2 GiB. So no test ever hands the code a buffer whose address turns negative when read as a signed number, and bugs from signed pointer arithmetic can pass unseen. The tests should exercise such high addresses and say so when they do not get one.

MakeExactBlock on Windows today reserves and commits a region with VirtualAlloc using MEM_RESERVE | MEM_COMMIT. It rounds the size up to 4096-byte pages, adds one more page, and makes that last page PAGE_NOACCESS so that a read past the end faults. Where the region lands is left to the allocator, and low addresses come first. A large-address-aware 32-bit process therefore almost never gets a block at or above 0x80000000. Code that treats a pointer or an offset derived from it as signed would only misbehave up there, so the tests are blind to it. Adding MEM_TOP_DOWN asks for the highest free range instead, which puts these blocks above 2 GiB when the process has that space.

I also want the test to notice if the placement quietly stops working, for example if the build loses its large-address-aware flag. So after the allocation I add an EXPECT_TRUE that passes on 64-bit builds and otherwise requires the address to be at least 0x80000000. It is a non-fatal failure, so the remaining checks still run. The mmap branch stays as it is.